The Poisson-family generators do not guard their extreme inputs. An infinite mean is taken by Poisson, Poisson1, Poisson2 and NegativeBinomial when it should be refused with "Vargen: illegal parameters". The variable-mean Poisson takes means so large that their square overflows a double, in both Next and Next_large. A Binomial with INT_MAX trials probably breaks, because its table-method mode comes out wrong. The generators should refuse what they cannot handle and give sound draws, whole numbers from 0 to n, up to the largest trial count. Bad inputs otherwise turn into silent garbage.

The constructors already refuse non-positive parameters: Poisson1(0.0), NegativeBinomial(0.0, 1.0) and NegativeBinomial(2.0, -1.0) all throw the shared "illegal parameters" message. The variable-mean Poisson already refuses a negative mean and NaN in Next and iNext. Those checks probably test only the sign, or only NaN, so infinity passes through. From there it would flow into exp, sqrt or table setup and give NaN or an endless loop instead of an error. I want each of these entry points to also require a finite parameter. That covers the mean of all three Poisson classes and both arguments of NegativeBinomial.

The variable-mean Poisson needs a tighter bound than finiteness. Its large-mean path probably works with the square of the mean, or something of that size. A mean near 1.35e154 squares past the largest double, while 1.34e154 does not. So the refusal should be keyed to whether the square is finite, not to some round limit chosen by hand. It must happen before any uniform is drawn, and Next_large must apply the same check as Next, because callers can reach it directly. A test should refuse infinity, 1.35e154 and 1e300 through both entry points. With a real generator installed, it should also show that 1.34e154 gives finite draws over a run of twenty.

For the Binomial, the mode of the table method is (n + 1) p. If n + 1 is formed in int, INT_MAX overflows to a negative number and the table starts in the wrong place. The fix is to do that arithmetic in double, and the same goes for any other n + 1 or n - k step in the draw loop. An int is not enough for the intermediate. ModeProbe<Binomial1>(INT_MAX, 0.5).the_mode() should give exactly 1073741824.0, which is representable, so an exact comparison is fair.

Beyond the mode, the draws themselves need checking at that size. I plan to run Binomial(INT_MAX, p) for p of 1e-6, 0.3, 0.5 and 0.9, which probably exercise different branches. For each I take 2000 draws and require every draw to be whole and between 0 and INT_MAX. The sample mean must lie within five standard errors of n p, with the standard error taken from n p (1 - p). Five keeps the check stable under a fixed seed while still catching a shifted mode or a clipped tail.

The test file needs <limits> for infinity and <climits> for INT_MAX. The ScriptedRNG pass-through mode supplies real Mersenne-twister uniforms with a fixed seed, so the statistical checks stay deterministic. Other parts of the library are tightening integer ranges around INT_MAX in the same spirit. RandomPermutation is one, and it should be kept consistent with this work.